A well name wider than the graph surface is drawn whole today. It runs past the edges of the graph and of the forecast sheet's heading. It should be cut with "…" so it fits the surface, and the well itself must keep its full name.

Separately, when saving the graph as SVG or PDF fails, the caller only learns that it failed, not why. A missing folder and a build without SVG support look the same. The export should report a message the user can read, and an empty one when it succeeds.

GrafikZeichnen draws the title with `l.Text(mitte, 200, Q(doc.m_Gasbohrung), MITTE)`. Nothing limits its width. A long name, centred on `mitte`, spills past both sides of the frame. The forecast's `Ueberschrift` does the same with `QString::fromStdString(doc.m_Gasbohrung)`. The name is user data and can be any length, so both places need a width bound.

Since the title is centred, the room it has is symmetric: twice the distance from the centre to the left edge. For the graph that is `2 * (mitte - FENSTER_X)`, and for the forecast heading `2 * (mitte - RAND)`. I want one elision helper on Lometric so both callers measure with the painter's current font in the same units. Cutting the name in the document, or shrinking the font until it fits, would be worse. The first loses data. The second makes a huge name unreadable instead of recognisable by its start.

The export side follows the same wish to say more. GrafikAlsSvg and PrognoseAlsSvg return a bool built from `!daten.isEmpty() && AusgabedateiSchreiben(pfad, daten).isEmpty()`. That throws away the write error's text and merges it with "this build cannot make SVG". Both functions will go through a shared SVG-writing routine that returns a QString: empty on success, otherwise the message. A build without QtSvg then returns a fixed message that the test can compare against. That constant probably comes into this test through the Lometric header, which the test now includes; it still needs a look where it really lives. InPdfAusgeben moves to the same convention, so every caller of these three functions must change its truth test to `isEmpty()`. I still need to check the other callers in the project for that.

In this test file, the PDF test now expects an empty string. The SVG test checks three things. Without QtSvg, it expects the fixed message and no file. With QtSvg, it expects an empty result on success and a non-empty one when the folder "fehlt" does not exist. The new test sets a name of 1'000'000 'W' characters and draws through the recording device (Aufzeichner). It then picks the recorded text that starts with 'W'. It asserts that this text ends with U+2026 and is shorter than 100 characters, which is well under any real surface width. It also asserts that `doc.m_Gasbohrung.size()` is still 1'000'000, so the drawing never shortens the well. `std::find_if` requires `<algorithm>`.

Edge cases: a name that fits must come out unchanged, which the existing title-text checks keep covering. The elision must use the title font, which is set just before the call, and not the axis font set afterwards. A name of wide glyphs like 'W' is the harshest case for width.